Issuing USE for the table that is already open in the current work area closes the file and opens it again from scratch. That drops the file lock and every cached record, and it costs a full close and open for something scripts do often. The table should stay open where that is possible, and the result must be exactly what a close and a fresh open would give: the same file bytes, record count, record pointer, flags and alias. Where keeping it open could differ from a real reopen, the current behaviour must stay.

Today WorkAreas::use always calls here.close() and then TableFile::open on the name with ".dbf" appended, even when the area already holds that very file. The close commits the pending record, writes the gathered records, rewrites the header after appends and cuts the file. The open then reads the header and derives the count from the file's size. Across all that the file handle goes away, and with it the lock and the block cache. I want a path where the table object does the close work but keeps the handle open, and reports whether the result can pass for a fresh open.

So TableFile gets a reopen() that does what close() does up to the point of letting go: commit, flush, and write_header when header_rewrite is set. It then returns the table to the state open() leaves, with go_to(1). It has to give up and really close in three cases. With a memo file I would rather not reason about the memo side, so that takes the real close. If the name no longer leads to the held file, because it was replaced or removed, an open would read a different file. For that I want File::is_named, which compares device and inode of the descriptor and the path. Finally, if on_disk differs from count after the flush, a failed write has left records the file does not hold whole. An open would count records from the file's size and get a different count, so keeping my in-memory count would be wrong.

write_header truncates every time it runs. On a reopen that follows appends, the size is usually already right, so I track file_size in the table. I set it in open() from the stat and to 0 in create() before the first write. A small write_at wrapper grows it on full writes and marks it unknown (kUnknownSize) on a short write. write_header then skips the truncate when file_size already equals the target, and otherwise records the new size or unknown if the cut fails. All record, header and end-of-file writes must go through the wrapper, or the tracked size drifts from the real one and a needed cut gets skipped.

At the area level I split close() into detach() and the final close. WorkArea::reopen detaches first: commit, orders closed, flags cleared, table taken out. Only then does it call TableFile::reopen. This ordering matters for errors. If the flush raises the write error and the run stops, the area is already empty, and the detached table is destroyed on the way out and closed quietly. That matches what happens when another table is opened in an area whose close fails. On a false return the area is empty and the table closed, so use() falls through to the normal open. use() only tries this when the area is in use and file_name() equals the extended name, so "same" and "same.dbf" both qualify. The alias still comes from alias_of(name).

Orders are closed by detach and not reopened here. That also matches close-then-open, since a plain USE does not open orders itself. Whether order files should survive too is a later question.

Tests should compare the two paths directly. One run closes and opens; the other opens again under the bare name and under the ".dbf" name. Before the second USE there are a changed record, a pending append and the found flag set. Both paths must leave identical file bytes, count, record number, eof and bof, found flag and alias. Another test replaces the file on disk by rename and checks that the new file's records are read. A third limits file size so the appended records cannot be written, for both reopening the same table and opening another one. It should see exactly one DBFNTX/1011 error, an empty area, no further error at stop, and the file left at its old size with its old records.